When the focus is in a text view, the Edit menu's Undo and Redo items and their keyboard shortcuts only ever act on the text view's own typing history. A document can now record its own undoable steps, such as field edits. Those steps are unreachable while a text view has focus: the menu items show disabled and the keys do nothing, even when the view has nothing of its own to undo. The wanted outcome is that Undo and Redo, by menu and by key, fall through to the document's steps whenever the text has none. The titles should follow the same rule.

Right now the text view's responder registers undo: and redo: like cut, copy, paste and selectAll: each just invokes the same-named slot on the view. validateAction answers undo: with editable and undoAvailable, and redo: likewise. titleForAction builds "Undo …" or "Redo …" from the view's own action names. So when the view has focus it claims both selectors outright. When it has nothing to take back, the item is disabled and the chain never reaches the next responder. The document is now gaining an UndoManager, its own handlers, and validation and titles for undo: and redo:. All of that is invisible while a text view is first responder.

The cause is that the view answers undo: and redo: unconditionally rather than deciding per request. I want one predicate, ownsStep(selector), that says whether the text has its own step to take now: editable plus undoAvailable for undo:, editable plus redoAvailable for redo:. The action handler invokes the view's slot when ownsStep is true. Otherwise it calls ActionRouter::sendAction with nextResponder(). validateAction returns ownsStep, or else asks ActionRouter::validateAction along the next responder. titleForAction, when the text doesn't own the step, finds the target through ActionRouter::targetForAction and uses its title, or empty if there is none. This keeps the order sensible: the text's own redo comes before the document's, and typing doesn't lose the document's redo, because each request re-decides.

Routing the menu item is not enough. QPlainTextEdit and QTextEdit accept ShortcutOverride for the standard Undo and Redo sequences, so the key never reaches the menu shortcut even when the view has nothing to undo. I could subclass the views, but the responder wraps existing widgets, so an event filter is the lighter fit. A small QObject child of the view watches ShortcutOverride. If the key matches QKeySequence::Undo or Redo and ownsStep says no, it ignores the event and swallows it, so the shortcut goes to the menu action, which then routes through the chain. Any other key, or a step the text owns, passes through untouched. The filter is parented to the view. I also delete it explicitly in the responder's destructor, since it captures `this` and the view can outlive the responder.

Edge cases: a read-only view has editable false, so it always defers, which is what I want. If no responder further along the chain handles undo:, validateAction returns false and the title is empty, matching the old disabled state. Calling ownsStep from the filter relies on m_state being valid for the view's lifetime. Deleting the filter in the destructor covers that for the responder's lifetime.

Elsewhere, the header needs the ownsStep declaration, an m_keyFilter pointer, and an updated class comment. Document gains its UndoManager, handlers, validation and titleForAction, and clears its steps on revert. The cut/copy/paste/selectAll loop keeps its direct invoke.

A test should chain a text view responder to a document holding one named step and bind Undo and Redo menu items. At first the items should read "Undo Change" on and Redo off, and the view should not accept ShortcutOverride for Undo. Triggering Undo should change the document's value, and after that the view should not take Redo. After typing, Undo should be enabled and the view should take the key. Undo should then clear the typing without touching the document. The first Redo should restore the typing, and the second should redo the document's step.